Sensor and area ids are handled as 32-bit integers in the in-memory sensor record and in the code around it, but the database hands out 64-bit ids. Once a tbsensori row or an area gets an id above the 32-bit range, the program truncates it. Labels and positions then get written to the wrong row, and names built from ids come out wrong. Ids should keep their full 64-bit value everywhere they are carried, from the stored record through naming and label storage. When the table can number no more rows, the program should report that clearly rather than failing in a confusing way.

TSensore holds one tbsensori row for a placement call. Today its _id, area_id and area_zoom are plain ints, and so are the constructor parameters, getters and setters. The fNuovo factory also takes its zoom target as an int. SQLite row ids and AUTOINCREMENT values are 64-bit, so any value above the 32-bit range gets narrowed as soon as it lands in this record. The same thing happens to the id fAddSensorToDb returns and to the ids passed to pStoreLabelPlace, pStoreLabelText, pAddLabel and fNomeSensore. Input validation has a matching limit: fAddSensorToDb checks area_id and area_zoom with pRequireNumero, and fIsNumero accepts only values that fit in 32 bits. So a large area id is rejected outright.

In this header I change the three id fields, their accessors, the constructor parameters and fNuovo's iAreaZoom to qint64. I include QtGlobal for the type. The other fields (numbers, coordinates, fonts, colours, orientation) stay int, because they are not ids and the 32-bit check still fits them. I considered widening every column, but that would loosen validation for values that really are small. Keeping ids separate also matches the plan to check id texts with their own 64-bit test, fIsId, rather than relaxing fIsNumero.

Everything that carries an id has to widen with the record, or the narrowing just moves somewhere else. That covers fAddSensorToDb's return type, the label store and label functions, fNomeSensore, and the local ids in pAddSensoreNew and pZoomInClick. The query wrapper needs a 64-bit reader by column name. Whatever frm.fSelectedAreaId and pAddAreaSon return probably needs a look too, so it doesn't truncate before the value reaches this record. One edge case is the end of the id space. When max(_id) or the tbsensori sequence reaches the qint64 maximum, SQLite reports the failed AUTOINCREMENT as a full disk. The insert should then say the ids are exhausted instead.

Tests should cover several cases. A TSensore built with an id above the 32-bit range must give back that exact value from Get_id, Get_area_id and Get_area_zoom. fNuovo must keep a large zoom target. fIsId must accept signs and leading zeros and reject text beyond 64 bits. Finally, an insert into a table whose sequence sits at the qint64 maximum must raise the exhaustion error.